When a list item is appended, the cache can wrongly mark the new entry as directly following the previous cached entry. Other clients' adds may lie between them while their events are still on the way, so reads can silently skip items. Appends should never assert adjacency.

Right now `append` assigns the entity and then, if there is an entry before it and `_highestKnown` is set, sets `gapBefore` to false exactly when that previous entry is the known last item. The trouble is that "known last item" only reflects what this client has seen. Another client may have added items above it whose events have not arrived yet. Our new item's index is above all of them, so treating it as adjacent to the old last item is wrong and would let iteration skip the missing entries. Only a fetched page actually proves two entries are neighbours.

So I'm dropping the `gapBefore` assignment entirely instead of trying to refine the condition, because no local state can prove adjacency here. The `_highestKnown` bump stays as it is. I still need to check whether `assign` or entry construction defaults `gapBefore` to true. A test should append after the known last item and assert that a gap remains before the new entry.